On Windows the station keeps its settings in the registry, but the records command still reads only the settings file. It can therefore look for records in a different place than the station writes them. It should read the records location from the same settings the station uses on each operating system.

Today RecordsPathForReading builds a FileSettingsStore at FileSettingsStore::DefaultPath() with a log callback that drops problems. It hands that store to ChooseRecordsPath, so it always reads the file. The station setup and the ports and map commands are moving to MakeSystemSettingsStore. That factory returns a SettingsStore: the registry on Windows, or the file when $VELLOQUIN_REGISTRY names one. If the records command stays on the file, it can disagree with the station about where records live. I will call the same factory, hold the store in a std::unique_ptr, and pass settings.get(). ChooseRecordsPath probably already takes a SettingsStore*, since it is handed a pointer now, but I need to confirm it uses nothing specific to the file store.

I keep the silent log. This command only reads, and ChooseRecordsPath already reports its own problem through its out-parameter. I include platform/settings_store.h explicitly for the factory. I also need to check that <memory> comes in, either directly or through that header. On Linux nothing should change, because the factory returns the same file store. A test should pin that ChooseRecordsPath gives the same answer for a store reached through the base interface as it does for the file store. If there is a way to point the factory at a temporary file through $VELLOQUIN_REGISTRY, the test should also show that the command follows that file.